In the list window opened by the list-search and registered-plant list menu commands, a right click should only open the pop-up menu. It should not change which line is selected. The other list windows already behave this way. With nothing selected, a right click over a line should open the "nothing selected" menu (MENU_53A) and leave the list with no selection. With a line selected, a right click over a different line should open the "selected" menu and keep the original line. The tests also need to call these menu commands through the app's typed command identifiers rather than string names.

Right now the window is a plain list view inside Form53, and I believe its right-button press goes through the standard item-view handling. That handling probably makes the line under the cursor current and selected before the pop-up logic runs. The result is that a right click over an unselected line quietly selects it. The pop-up code then sees a selection and shows menuSelected instead of menuNothingSelected, and any previous selection is lost. The existing popUpWithSelection test hides this because it selects line 1 and then right-clicks on line 1, so the press changes nothing.

I want the press to stop touching the selection, while the menu choice still depends on whether something was selected beforehand. The simplest way is to stop right-button presses on the list's viewport from reaching the default selection handling, and leave left clicks alone. That should happen in the window itself, not by saving and restoring the selection after the menu closes. Restoring afterwards would still emit selection and current-item changes in between, and anything connected to those could react to a line the user never chose. I still need to check how the other list windows already do this and follow the same pattern, so the behaviour stays consistent, as the test comment claims.

There are two edge cases. The first is the empty state, with no selection and no current item: after a right click, selectedItems must still be empty and only menuNothingSelected may be visible. The second is a right click over a different line while one is selected: the current row must stay where it was, and menuSelected must appear. Right clicks below the last line should probably behave like the nothing-selected case when nothing is selected, but I will not assert that here.

Meanwhile, command registration and App::run now take a CommandId such as cmd::Menu53 and cmd::Menu61 instead of a string. The plant-view registration and the screenshot tool need to switch to those identifiers too. So every f->app->run("MENU53") and "MENU61" call in this test file has to switch to cmd::Menu53 and cmd::Menu61, or it will no longer match the new signature. The picker and search-panel tests need the same treatment. Where the search-panel tests receive the command name as row data, they have to convert it with menuCommand.

The new test, rightClickLeavesTheSelectionAlone, opens the list with cmd::Menu53. It clears the selection and current item, then right-clicks the viewport at rowCentre(2). It checks that menuNothingSelected is visible, that menuSelected is not, and that nothing is selected. It then closes that menu, selects line 1, right-clicks over line 2 again, and checks that menuSelected is visible and that currentRow is still 1. Closing each menu at the end keeps a visible pop-up from leaking into the following tests.